Hovering shows only final costs. On the program, the hover lists the total, order and operation counts but not how the total comes out as nested sums. On a loop, it gives the loop's cost without the sum that produces it. Users want to see the derivation, as --derive writes it, right in the hover, so the numbers can be checked and understood.

Right now explanationAt fills ExplanationAt from the Analysis and nothing more. For the whole program that is the total, order, counts and cost model. For a statement or loop it is the cost, runs, per-run cost and share. There is already a derivation: deriveCost builds the nested-sum lines that --derive prints. So I don't want to rebuild it. I'll reuse deriveCost(a).text for the program case and loopSum(a, *s) for a statement, which means including derive.h.

The derivation grows with the program, and a hover summary can't take huge lines. I'll cap it with a maxDerivedStatements constant on ExplanationAt and compare it with <= against a.statements().size(). Above the cap, derivation stays empty and the markdown leaves the block out. For a statement that isn't a loop, loopSum probably gives an empty string, and the "as a sum" line is skipped; that's worth checking. The server test should pin down two things. One is the loop's "Σ_{i=1}^{n} 2 = 2n" line. The other is the program's fenced derivation, exactly as --derive writes it.